A picture render reports its outcome through an ok flag, an error string, a list of problem strings and a separate set of notes. Each caller has to read four fields to find out what happened. I want one picture outcome that says whether the file was written and carries every message in the same Diagnostics form used elsewhere. Failures that stopped the file, bitmaps that could not be drawn, and notes should all be in it, so callers and tests can handle picture results the same way as panel results.

Today RenderOutcome has four channels besides its size and window count. `ok` says whether a picture was written, `error` explains a failure, and `problems` lists missing module bitmaps. Alongside those sits a `notes` Diagnostics for missing backgrounds or when no window is open. The project is already moving toward Diagnostics: `host.place` and `load_module` now fill a Diagnostics, `place_panel` merges it with source and line, and Diagnostics can be streamed into test output. The split here is the last bit of string-based reporting.

I'll replace the fields with `written` and a single `diagnostics`. That separates "the file exists" from "everything was drawn". A missing bitmap becomes an error that fails the drawing even though the file is written. The too-large case, more than 20000 pixels on a side, becomes an error with `written` false. The renderer and its callers probably need updating wherever they read `ok`, `error` or `problems`. The tests should check that the oversize case gives exactly one error and no file, and that the nothing-open case gives one note with diagnostics still ok.